The stocktaking sheet's PDF output ignores the printer's printable area. Many printers cannot print near the paper's edge, so on plain A4 sheets in the Original layout, text near the top and left gets clipped or lands too close to the edge. When a printer has unprintable margins, the A4 layout should start from the corner of the printable area. The Hisago 1151 pre-printed form must keep its positions relative to the paper, because its boxes are already printed on it.

Today StocktakingSheet::writePdf takes the document, a layout, a font, two numeric arguments (both 0 in my tests, probably offsets), an output path and a pointer to a QString for the problem. Every text position is worked out from the paper's corner, so a printer's unprintable margin is never taken into account. I want writePdf to accept a PageSetup whose margins hold the printer's unprintable left, top, right and bottom in millimetres. A default PageSetup should mean no margins, so existing calls behave as they do now. In the Original A4 layout, everything should shift by the left and top margins. The pre-printed form layout (Hisago1151) should ignore them, because moving text there would push it out of the printed boxes. I am choosing to branch on the layout rather than apply the margins everywhere, since only the free A4 layout has room to move. The callers that build the PageSetup from the real printer still need a look.

The test should load a sheet with one category and one line. It writes both layouts twice, once with no margins and once with margins of 5, 7, 3 and 4. In the A4 layout, "りんご" at (15, 38) and "食品" at (20, 18) should move by exactly 5 mm right and 7 mm down. In the form layout, "りんご" at (43, 29.5) and the date "03/31" at (18, 29.5) should stay where they are. The right and bottom margins do not change the origin, so this test only checks the left and top shift.